The demo generator (vq5_demo) only writes data sets in today's table layout. To exercise reading or upgrading of installations that have not been maintained for a long time, we need a way to ask it for tables laid out the old way, alongside the normal demo files. It should be a command-line switch, `--old-layouts`, that the argument parser accepts and that shows in the usage text.

Right now parse_demo_args knows DIR, --date, --seed and --size. Anything else starting with a dash is refused as "unknown option". DemoOptions has no field saying the output should mimic an old installation, and demo_main only calls write_demo_directory. I'll add an old_layouts bool to DemoOptions, default false. The parser sets it when it sees --old-layouts. That check has to come before the generic dash branch, or the flag would be rejected. demo_main then runs a separate writer for the old tables after the normal directory is written, and only when the flag is set. Keeping it as a second step rather than folding it into write_demo_directory leaves the existing generator untouched. The usage line and the header comment need the new switch too.

For the test, the parameterised DemoArgs suite builds a summary string of dir, seed, size and date from the parsed options. I'll append " old" when old_layouts is set, so every existing expectation stays valid. The new case is "d --old-layouts", which should give the defaults plus the marker. That pins both that the flag parses and that it combines with defaults. Its expectation "d 1 demo 20260520 old" relies on the suite's fixed today and default seed, same as the other cases.